Checking whether an occurrence qualifier names the table itself builds a normalized key string on every check. A separate hand-written byte encoding for occurrence qualifiers also lives in the predicate cache code. Qualifier matching should give the same answers without building a key for plain names, and the duplicate encoding should go.

Today this file carries its own encoding for occurrence qualifiers. append_occurrence_count writes a single byte for counts below 0xFF, and otherwise writes a 0xFF marker followed by all eight bytes of the value. append_occurrence_text adds a length prefix to the text, and append_occurrence_ident puts the quote style in front of that. Meanwhile names_the_table calls names::normalize_key on the qualifier's value every time. I would rather keep a single source of truth for how identifiers become keys, and names::TableKey already has plain_parts_key_text with a stack PlainKeyBuffer. For a plain name that call yields the key text directly, so I can compare it to the table key without allocating.

When the qualifier isn't plain, for instance a quoted identifier, the helper returns nothing, and I fall back to normalize_key so behaviour there stays as it is. Once I drop these three helpers, I still need to check for any declarations in a header and any remaining callers, probably the occurrence-key building, and move them onto the shared key path. Tests should pin down a mixed-case unquoted qualifier matching its lower-cased table key, a quoted qualifier going through the fallback, and a real alias not matching.